The desktop window shows all of its text in hard-coded Chinese. This covers the window title, the header title, the refresh, change-password and logout buttons, the loading message, and the paging controls. A user running under another locale cannot get these strings in their own language, and translators have nothing to work with. The same is true of the login screen, the VM cards and the power dialogs. The window's user-visible strings should go through the project's gettext-style translation, so that a translation catalogue can replace them at runtime. Chinese stays the source text, and the layout and behaviour do not change.

Right now `build_header`, `build_vm_area` and `create_desktop_window` pass Chinese string literals straight to GTK. They go to `gtk_label_new`, `gtk_button_new_with_label`, `gtk_window_set_title` and the local `header_button` helper. The header title is worse, because it is a Pango markup literal with the Chinese text embedded inside the `<span>`. None of this passes through a translation lookup, so the UI is fixed in one language no matter what the locale is.

The project is moving to a shared i18n header, `base/i18n.h`. It provides the usual `_()` for immediate lookup and `N_()` for marking strings that get translated later. The login form, the VM card code and the power dialogs are being converted the same way. In those places, constexpr tables such as the power menu entries and `PowerAction` use `N_()`, and the call site wraps the field in `_()`. This window has no such tables, since every string is used in place. So I only need to include the header and wrap each literal in `_()`.

The markup title needs more care. I could wrap the whole markup literal in `_()`. That would put the `<span>` attributes into the message catalogue and let a translator break the markup. A translation containing `&` or `<` would also make `gtk_label_set_markup` fail to parse. Instead I build the markup with `g_markup_printf_escaped`, which escapes the translated text, and insert it into a fixed span. The result is a heap string, so I hold it in `GCharPtr` and pass `.get()`. The register link on the login screen follows this same pattern, which keeps the two consistent.

The page label "第 1 页" is the tricky edge case. For now I translate it as a whole literal, because this is only the initial text. The label is probably rewritten later by the paging update code in the VM cards file. I should check whether that code formats the page number with a translatable format string. If it builds the Chinese text itself, the translation will vanish after the first refresh. Strings in the header and window title are set once and never rewritten, so they have no such problem. I also need to confirm that `header_button` copies its label. GTK's label setters do copy, so the translated pointer returned by `_()` is fine to pass.

Beyond this file, the build needs the gettext domain bound and `setlocale` called at startup. The extraction tooling needs to know about `_` and `N_` as keywords. A `.pot`/`.po` file has to list the new msgids. I haven't verified whether these pieces already exist, so they still need a look.

For testing, running under the C locale with no catalogue should produce exactly the current Chinese strings, including the bold, large header. With a test catalogue that maps the title to something containing `&`, the header should render literally and not produce a markup warning. Any test catalogue should also translate the window title, the three header buttons, the loading label and the paging buttons.